In the Select picker, the detail text and the entry that OK takes only follow the current row of the type list. A screen reader or UI automation that selects an entry without moving the current row leaves both on the old entry, so the dialog shows one description and returns another type from the one the user selected. The picker should treat the list's selection as the choice however it was made, for both the table and text lists. Ctrl+clicking the selected entry to deselect it should keep the last choice.

Right now CSelectDlg connects QListWidget::currentRowChanged to OnSelChangeTypeList, and ShowTypeDetail reads m_selectedIndex from m_typeList->currentRow(). A mouse click moves both the current row and the selection, so that case works. Accessibility and automation clients can act on the selection model alone, though. Then currentRowChanged never fires and currentRow() still reports the old row. The detail pane goes stale and OK returns the wrong type. The fix is to treat the selection as the source of truth: connect to the selection model's selectionChanged, and in ShowTypeDetail take the row of the first selected index.

One edge case is an empty selection, which a Ctrl+click on the selected entry produces. In that case I return early and keep the previous m_selectedIndex and detail text, so OK still has something sensible. The range check against the entries vector stays as it is. OnInitDialog fills the list under a QSignalBlocker on the widget so that filling does not count as a user change. The selection model is a separate QObject, so I also need a blocker on it; otherwise clear(), addItem and setCurrentRow(0) would fire selectionChanged through it. The include for QItemSelectionModel is needed here. The class comment in the header should say "selected" rather than "highlighted" and note that a selection counts however it was made.

The test should select a row with ClearAndSelect through the selection model in both the table and text pickers. It should check that currentRow stays at 0, that the detail shows the selected entry's description, and that after OK the dialog's current table and text types, and the table-type edit text, match the selection.